The test host hands the controller and the automation delegate straight to an instance's Initialize as two pointers. The effect parameters are moving to being initialised with a single host context that they query for those interfaces and hold references on. The test host has to offer such a context, so tests keep initialising instances. It should also record how many references the plug-in takes, so tests can check the plug-in's reference handling.

Today AaxInstance builds its parameters through creation procedure 0 and calls Initialize(&Controller, &Automation), passing the two recording objects directly. The effect-parameters side now takes one IACFUnknown host context and looks up the controller and automation delegate by interface query against IID_IAAXControllerV1 and IID_IAAXAutomationDelegateV1. It keeps each one in an AAX_VHostInterface, which releases the context when it is destroyed. The test host therefore needs an object that answers those queries. I could make HostController itself the context, but the plug-in asks for two different interfaces on one context. A small HostContext that holds pointers to both recorders is simpler and keeps the recorders unchanged. It is a member initialised after Controller and Automation, so its pointers are valid.

Either pointer may be null. In that case the query answers ACF_E_NOINTERFACE, sets the output to null and takes no reference. IID_IACFUnknown returns the context itself. AddRef and Release only count and never delete, because the instance owns the context. Tests should pin down that References rises on Initialize and drops back to zero when the parameters are destroyed, including across a second Initialize. The GetChunk call also loses its size argument, which probably follows the interface change.